The headless render can only write WAV, and nothing stops a user from naming the input file itself as the output, which would overwrite the source. Rendering should also produce Crescor files. Before anything runs, it should refuse an output name of a type we cannot write and an output that is the input under another link or name.

Today the render header promises a WAV file and nothing more. The render code writes through a WavOutput, and on a failed Append it reports only kCodeWriteError, without saying why. There is no check before the run that the output name makes sense. A name with an unknown extension, or one that resolves through a symlink or a different path to the very file being read, only fails later, or damages the input.

I want one entry point, CheckRenderFiles(input, output), that returns an empty string when the pair is fine and a reason otherwise. Putting it in the header lets the command-line front end and any other caller refuse up front, before a session or chain is loaded. It first asks RenderOutputTypeFor whether the name is a type we write. That replaces the fixed WAV writer with a RenderOutput that covers WAV and Crescor. It then compares the two as files rather than as strings, so links and other spellings of the path are caught. Standard output needs care too, since it may itself be redirected into the input. Tests should pin down that an unknown extension is refused, that a symlink to the input is refused, that a distinct file passes, and that write errors now carry the output's own message.